The walker can hash a file's unnamed data stream and show header bytes, but it has no way to copy the selected files' streams out to disk. The `-action_copy_files` action should write out the streams that a record's filters select. The copies should go into a folder named after the filter that accepted the record. The full paths of the copies should be listed in the per-path and timeline outputs. When the unnamed stream is both copied and hashed, it should be read only once. The digests reported must match the bytes that were copied.

Today `entry_actions::apply` skips extension records and records without standard information. It then finds the unnamed data stream, and if any digest is wanted it calls `hash_stream`, which feeds the stream into `m_digests`. That is either the resident bytes or a read through `m_reader` with options built inline from `m_settings.raw` and `m_settings.skip_sparse`. Nothing ever writes a stream to disk. The selection stage now fills `filter_folder` and `filter_streams` on the result, and the writers print `extracted_paths`, so the action code has to produce those paths.

I'll give `entry_actions` a `file_extraction` member, built from `settings.extraction` and an optional diagnostics log. Before hashing, `apply` will call a new `extract_streams` step. For each attribute the extraction wants, given the filter's stream names, it starts the digests and copies the stream through the same reader and read options. Then it appends the written path to `extracted_paths`, separated by "; ". MD5 is always on during a copy, because it names every copy. SHA-1 and SHA-256 only follow the settings for the unnamed stream. I copy the unnamed stream first, then the rest in record order, so the listed paths start with the main data. The read options are used both here and in `hash_stream`, so I move them into a small `read_options()` helper rather than repeating the three lines.

Another option is to copy first and then call `hash_stream` again. That reads each unnamed stream twice, which is costly on large non-resident files. So when the copy of the unnamed stream produced an MD5, I take its digests straight into the result and return true, and `apply` skips its own hash. If the copy failed partway, `md5_value()` should be empty, and we fall back to the normal hash path. I still need to check that `file_extraction::copy` leaves the digests abandoned on failure, so a partial read never reports a digest. A failed copy also must not add a path.

Tests should cover three cases. First, the unnamed stream is extracted and hashed once, with digests equal to a plain hash. Second, named streams come after the unnamed one in `extracted_paths`. Third, a stream outside the filter's stream set is not copied. I also want a case where extraction is disabled, to confirm the result is the same as before.